Several dialogs each build their own OK and Cancel command buttons: same indices, same captions, same 1215 x 375 size, only the positions differ. This copy-paste makes it easy for one dialog to drift from the others. The buttons should be built in one shared place, with each dialog still choosing positions, default and cancel.

Today SetupDialog::BuildOkCancel, frmOptions::BuildControls, frmGetPassword and frmSetPassword all repeat the same sequence. Each adds index 0 to aCmdButtons, moves it, captions it "&OK", then does the same for index 1 with "&Cancel". The dialogs differ only in placement and in which flags they set. frmOptions and frmGetPassword set Default on OK and Cancel on Cancel. frmSetPassword sets only Cancel. SetupDialog's BuildOkCancel sets only Default, and it stacks the buttons at one left with two tops. So the helper has to take a separate left and top for each button, and it must not set Default or Cancel itself.

I'll declare the helper in the shared dialog-style header, next to PlaceBesideSetup and ForwardScrolls. It returns references to both buttons so each caller can set its own flags. SetupDialog then needs that header included. A test should check that each dialog ends up with the same indices, captions, rectangles, Default and Cancel settings as before.